The window station and the CLI both find the default release (the program's own file) through a hard-coded "/proc/self/exe". That path exists only on Linux. They also rely on other POSIX-only calls. The station programs should build and run on non-Linux platforms, finding their own executable and detecting a terminal there too.

Today the window station passes options.Release.value_or("/proc/self/exe") to CheckStationFiles, so it falls back to its own binary when no release is named. The CLI does the same through a file-local OwnProgramPath constant, and it calls isatty(STDERR_FILENO) from <unistd.h> to decide whether stderr is a terminal. The interrupt watch header sits under station/, yet it is really a platform concern. All of these tie the tools to Linux. The fix is to move the header into platform/, next to comport. I add a platform OwnProgramPath() function that returns the running executable's path for each OS, plus an IsTerminal(TStandardStream::Error) helper. The CLI's local constant goes, and both mains call the shared function, so they cannot drift apart.

OwnProgramPath() becomes a call, so it runs even when a release is given; it should be cheap and must not throw. Every other includer of station/interrupt.h probably needs its include updated. A test should pin down that OwnProgramPath() names an existing, readable file, so CheckStationFiles accepts the default release.